The routine that builds the main window's controls has grown too long. Besides creating the widgets, it also sets accessible names and descriptions, sets up the anchoring that keeps controls in place when the window is resized, sets the tab order, and connects the buttons and clickable labels to their handlers. That makes it hard to read and hard to change one concern without touching the others. Please split it into separate, clearly named steps. Window behaviour, accessibility text, resizing, tab order and click handling must all stay exactly as they are now.

Right now buildControls creates every widget and then does everything else in one body. It loops over Image1 and Image3 and the bevels to give screen readers names and descriptions. It builds m_anchors as a WindowAnchors sized to ClientWidth by ClientHeight and sets the tab order from a list of controls. It wires each button and the two ClickableLabels, Label1 and Image2, through Guarded lambdas. Last, it calls buildRowActions. Nothing is broken. The body is just long, and its blank lines already mark where one concern ends and the next begins.

I'll cut it along those existing seams into three private members: describeControls, anchorControls and connectControls. buildControls will call them in the same order, then buildRowActions. Each block moves unchanged. The tab order stays with the anchoring block because that is where it already sits. Splitting it into a fourth helper felt like needless fragmentation. The call to buildRowActions moves from the tail of the connect block into buildControls itself, so it is visibly one of the build steps and not a side effect of wiring signals. Its timing doesn't change: it still runs after every connect call.

One edge case is order. describeControls reads Label4->text(), so it has to run after the widgets exist. It does, since it is called at the end of buildControls. The new declarations go in the header next to buildControls. A test should check that the accessible names and descriptions, the tab order sequence and the click handlers behave exactly as before, and that resizing still moves the anchored controls.